Earlier outputs (files named like an output of the current suffix, such as earlier_ZEL.wav) are left out only by a folder scan. Added any other way (command line, file chooser, drop, one by one), they get listed and converted again, so a rerun writes outputs of outputs. Such files should be left out and counted however they arrive. A run should also be refused, with an explanation, when one listed file's output would be another listed file.

Today OutputPlaceOf takes the whole CZELDlg and reads its suffix, container and folder settings. That ties the output-place code to the dialog header. RunExecuteCommand already copies those settings into locals before it works out the place, and OutputTipText has them at hand too. So I am replacing the function with MakeOutputPlace(suffix, container, intoFolder, folder), which takes plain values. Then the header needs only the conversion-settings include instead of the CZELDlg forward declaration, and the new output-on-input check can build a place without needing the dialog. The folder still counts only when intoFolder is true, and the suffix still goes through ToFilesystemPath, so names keep the input's bytes.

Every caller has to move to the new function: the tip text and RunExecuteCommand. AddInputFile should drop names that look like outputs and report them, and the execute path needs an output-on-input refusal as a second safeguard. Tests should cover all four ways of adding files, with both a .wav and a .flac earlier output. The old execute test that listed c_ZEL.wav has to lose that file.